The test that checks the error output when no demo files exist hard-codes every asset path and its order. This includes the loading picture, the music file, two models and about a dozen textures. Any change to the demo's asset set means editing this list by hand, and it can drift from what the demo really loads. The expected output should come from the demo's own asset list, so the test follows the demo automatically.

Right now FixedStateAfterConstructionEvenWithNoFilesAtAll builds its expected string by hand. It starts with the missing-texture message for Text\loading.png and then the BASS file-open error. After that come "Can't open file Models/<name>.mesh" lines for cross and rundingdings, and the texture messages for a fixed list of Text/ and Textures/ paths. The final stream-play error is appended last. That is a second copy of the loading order, kept by hand. The demo now exposes its assets through scenes/asset_list.h as kAssetFiles, where each entry has a kind and a path. I will iterate over that list and pick the message from the kind. Music gives the BASS "File not found" block with AUDIO_ERROR_FILE_OPEN. Model gives "Can't open file <path> to load mesh.", with the full path taken from the entry. Everything else gets the texture message. Keeping a separate table in the test would just move the duplication somewhere else.

This only holds if kAssetFiles lists the assets in the exact order the demo attempts them, including the loading picture, whose path uses a backslash. That ordering probably needs a check in the asset list itself. The trailing "Can't play the stream" error stays outside the loop because it is not an asset. The test should still compare the whole output exactly, so any change in order or message format fails it. A sibling timeline comment that cited fixed scene lengths is reworded to point at the scene table in the same spirit.